Several things in an online session misbehave. When the server refuses a log-in, the error box and the session's end are not clearly ordered, so "Connection Lost" or a TCP/IP error report can appear around the refusal. Ending a session freezes the whole window for the pause that follows. On a busy server the lobby can finish loading before the password check answers. In-game chat sends text the partner cannot read. Wanted: the refusal box first, on a responsive window, with the rest of the end after it. Ending should not freeze the window, and the lobby should wait for the players. Chat should use ANSI bytes both ways, as the lobby does.

Today the session client's ShutDownGmsSvrCnt does everything in one call. It stops the heartbeat, closes the socket, and resets the counters. It reports the collected errors and tells the frame the session has ended. Then it calls QThread::msleep for m_ShutDownPauseMs, which is kShutDownPauseMs, 1500, in the program. That sleep runs on the GUI thread, so the window stops answering after every disconnect. A refusal, such as a version mismatch in ProcInitialize or a "J" answer, calls ShowMessageBox straight from the packet handler. Nothing ties the session's end to that box being closed. The existing tests hide this with Settle(100) before checking the recorder.

I'll split the shutdown in two. CloseConnection closes the link at once, so nothing more arrives. ReportEnd reports the errors and the frame's notice. If a refusal box is open, the report is deferred: it records m_ReportPending, and OR-ing the notify flag into m_NotifyPending. When the box closes, the callback passed to ShowSessionMessage runs the deferred report. That callback carries a serial number, so a box left over from an earlier session is ignored. If the user connects again while a report is still pending, Connect reports the old end first. I prefer this to showing the box modally and shutting down afterwards, because a nested modal loop inside packet handling is what leaves the ordering loose.

For the pause, I won't sleep. I'll record a deadline on the steady clock, m_PauseEnds, and expose IsPausing. Only the connect command consults it. While the pause runs, OnConnect opens no dialog; once it has run out, the connect dialog opens again. The window itself is never held. The frame's OnConnect still needs a look to check the pause there.

Loading has a similar timing flaw. The quiet period, kLoadingQuietMs, which finishes a lobby whose server announced more players than it sent, probably starts too early, at "A". That packet comes before the server has checked the password. If the check takes longer than the quiet period, the lobby loads with nobody in it, and the players who then arrive are announced as newcomers. The quiet timer should start with the first player. I'll add IsLoadingQuietRunning so a test can see that it is idle after "A" and running after the first "G". The existing short-count test sent all players in one burst and assumed a one-second gap. It should instead time from the last player sent and require at least kLoadingQuietMs before the lobby loads, with a generous upper wait for slow machines.

In the game view, ReadChatAndSend sends line.toStdString(), which is UTF-8. The lobby already refuses non-ANSI text with "Use ANSI characters only". In-game chat should do the same: show the line locally, show the box, and not send the line. ANSI lines go out as Latin-1. Incoming "b" packets with Latin-1 bytes must decode as typed; the receiving path needs a look to confirm it decodes Latin-1.

Tests should pin down several things. For each refusal, use real boxes with the watcher paused. While the box is up, the socket is closed, the session is still active, there is no "Connection Lost", the title still says Connecting, and no error dialog is open. After OK, the end follows, with the "J 7" report when one applies. Disconnecting with a 60-second pause must return quickly, leave IsPausing true, and make OnConnect open no dialog; a short pause must let the connect dialog open again. The lobby must wait past the quiet period after "A", then load with both players and no entry announcements. Chat must refuse "café" and send only the next line, "\nBob: gg", as bytes, while a Latin-1 line from the partner arrives intact. The Settle(100) calls in the refusal tests become unnecessary and should go.